The metrics command misreports whether a retry is pending. It looks for a retry only after it has taken the passes' lock itself, so its own lock can look like a pass holding it. A retry waiting out its delay, which holds no lock, should be reported as such.

Today, when `o.ended` is empty, `metrics` calls `gather::retry(o.lockDir)` after it has taken the lock that guards the passes' counters. That is the same lock a pass takes. `gather::retry` probably decides from the state of that lock directory whether a retry is only waiting for its delay, since such a retry holds no lock. With this command holding the lock at that moment, it sees a held lock and reads that as a running pass rather than a waiting retry. I want to check that against `gather::retry`.

The fix is to ask before the lock is taken, in an else branch of the existing `o.ended` check, so the ended-record path stays as it is. Moving only that call leaves the lock scope around the read-add-write of the counters unchanged, so no update is lost. A test should hold no lock, set up a waiting retry, run metrics, and expect the retry reported as waiting, not running.